The download and archive export commands can write a report, a saved datalog or a CSV only to named files. Users want to give "-" as the file name so the output goes to standard output and can be piped into other terminal tools. Standard output must carry exactly the bytes a file would get. Asking for more than one output there, whether two files or a file together with --json on download, should be refused.

Today each `OutputFiles::File` holds a path and a `std::function<void(const QString &path)>` that calls a path-based writer such as `writeDatalogFile`, `saveDatalogFile` or `exportCsvFile`. Because the writer opens the file itself, there is no way to point it at stdout. I'll change the callback to `fill(QIODevice &)` and use the device-level writers (`writeSavedDatalog`, `writeCsv`, and a plain latin1 write for the report). `write()` can then open a temporary file for real paths and keep the replace-when-complete behaviour, or open a `QFile` on stdout with `DontCloseHandle` for "-", and report the latter as "standard output" in the written paths. `check()` probably has to skip "-", and nothing called "-" may ever be created.

Two outputs sharing stdout would interleave, so I'll add a `toStandardOutput()` count. `download` then refuses when that count plus one for --json is above 1, and `archiveExport` refuses when the count is above 1. Tests should check that "-" gives byte-identical output to a file for each option, that stderr says "Written: standard output", that no "-" file appears, and that each combination that puts two outputs on stdout is refused with an empty stdout.